Conjugating a tense still runs every step of its code one after another, even though most real tenses simply give each form its own "clear" step with a mask naming that one form. For these common tenses this is wasted work, and conjugation of a whole word repeats it for each tense. I want such tenses conjugated faster. The resulting text, and any error such as "Range check error" for an over-long form, must stay exactly what the current interpreter gives, for any root, variables or step texts. Tenses that do not fit this shape must behave as today.

Today the compiled interpreter runs each tense as a sequence of steps over a workspace of forms. Each step takes a mask and a command, applies its text to the selected forms, and references are resolved once every step has run. That general run has to handle add steps, several steps stacking on one form, and rule-function calls such as %v(1,1)%. Yet most tenses only set each form once with a clear step whose mask names that one form. For those, the final form is just the substituted text of that step, with references resolved, and the rest of the general machinery does nothing useful.

My plan is to decide this when the step program is compiled and keep the answer on it. The program gets a `direct` flag, a `stepOfForm` table giving for each form the index of the one step that writes it, or -1, and an `everyForm` flag for a single maskless step that covers all forms. I expect these cases: one step per form gives {1, 0} for masks '01' and '1'. Mask '001' alone gives {-1, -1, 0}. A lone maskless step is direct with everyForm set. A tense with no steps of its own is direct with an empty table. Two steps on one form, a maskless step next to a masked one, any add step, or a rule-function call make the tense non-direct.

I do not want to rebuild the whole interpreter around a per-form model. Instead, `RunDirect` is allowed to give up and return false. The general run then gives the text or the error. So the fast path never has to copy error behaviour. It bails whenever the root or a text is longer than kMaxFormLength, when a produced form goes over the bound, or when the split text cannot give the substitution for this root, while texts left unsplit, such as "%" or "%root[x]%", make the tense run step by step. Resolving references per finished form stays correct only because no direct step reads or changes the variables.

One subtle edge case is a step that is written over. If a too-long step writes a form and a later step writes it again, the general run still fails, because the failing step ran. Taking the last step's text would wrongly succeed. The classification handles this: overlapping steps are not direct. A dedicated test loads a mask '11' step of kMaxFormLength + 1 characters followed by '1' and '01' steps, and expects "Range check error" from both the compiled and the reference interpreter.

Since a word's tenses are conjugated one after another with the same root, I also want to stop rescanning the root for '%', brackets and '#' on every tense. I'll cache those marks in the thread workspace, keyed on the root text. Step keys built by the loader should still read exactly as printf's "%dC!%.3d" does, including negative numbers and extremes. I'll pin that in the loader tests while I'm touching step lookup.

For the interpreter tests, besides the classification table and the written-over case, I want a randomized comparison. It should build definitions that mostly give each form one clear step, with occasional unsplit texts, over-long texts, other masks and add steps. It should run them over awkward roots like "a%b", "x]", "h#a" and "#", with random variables, and require the compiled and reference texts and error messages to match exactly. It should also check that over 250 tenses come out direct, so the fast path is really exercised, and that fewer than a quarter of the runs fail, so the comparisons aren't mostly errors.